The bass-ducking test only checks that the bass volume under each kick sits at least 24 below the maximum of 64. It should check that it sits at least 24 below the level the bass was actually struck at. The header comment also names the module generator by an imprecise path and runs past the line width.

In TheBassDucksUnderEveryKick, the loop skips rows where the kick channel doesn't carry the kick instrument or where struck_level is negative. For every other row it expects the bass event to use fx_set_volume, and it expects low.fxp + 24 to be at most 64. That bound is fixed, so a bass struck quietly and "ducked" back to nearly the same level still passes. The test claims the bass ducks, and ducking is relative to what was struck, so the comparison should be against struck_level. The struck_level < 0 guard already filters out rows with no known struck level, so the stricter bound only applies where it means something. A test written this way pins that each kick drops the bass by at least 24 from its own struck level.

The header comment points at tools/make_module. I'll name tools/song/make_module.cpp instead, to match the tools/song/module_report.py reference beside it, and rewrap the over-long line. Whether the generator already emits a reduction of 24 relative to the struck level still needs a look. If it doesn't, the test will now fail, which is the point.